The mail hand-over source does not match the project's clang-format style: the two long message assignments in HandOverToMail are wrapped by hand. Reformat them to the formatter's layout without changing behaviour, so later formatting runs and reviews show no noise.

HandOverToMail builds two user-facing messages with QStringLiteral plus arg. One says xdg-email could not be started and gives the error string and the PDF path. The other says the quote was handed to the mail program. Both are wrapped by hand rather than as the formatter would break them. The first keeps the literal on the assignment line with the continuation string under it. The second breaks straight after the equals sign. Running the formatter over the file would rewrap both, so the file is out of line with the rest of the code. Other files in this pass, such as an include order and a long loop in the quote-document test, need the same treatment.

I am running the project formatter rather than re-wrapping by hand, so the result matches exactly what a format check would expect. The literal text, the arg arguments and the control flow must stay identical. The first message still passes errorString and Shown(path), and the second still passes Shown(path). No new test is needed. The existing mail hand-over tests should pass unchanged, and a formatter dry run on the file should report nothing.